The messages shown when a COM port fails to open are written out in several places and no longer agree. Most visibly, the debug log that the serial link writes while opening a port has no "is being used by another application" case, so an access-denied or sharing-violation error shows up there as a raw code plus the system message. Every place should report the same failure in the same words, and each place should keep its current form for unlisted errors.

Today the code that maps a port error to text appears four times. ReportOpenFailure switches on the code and uses " ERROR: " before "Error: " plus the message for unknown codes. FindUnit repeats the switch: it prints "not present" and returns, and for every other code it calls c.frame.FatalError, using " ERROR:" with no trailing space. SerialLink::WriteOpenFailure has its own version with ":code:" as the separator. OpenPort has a fourth inline copy, and that copy skips the access-denied and sharing-violation case. That gap is the drift. I am adding one free function, PortErrorText, declared in the serial link header. It takes the port number, the PortError and a separator for the fallback case, and it returns the text with no line end.

Passing the separator in keeps each caller's unknown-code text exactly as it is now. FindUnit becomes simpler: build the text, call FatalError unless the code is kErrorNotPresent, otherwise print it and return. The switch has no breaks after its FatalError calls, so those calls probably never return, but that still needs a check. I also need to confirm that LastErrorCode() matches LastError().code, and that Com(port) gives the same "COM" plus number as Dec in the helper. OpenPort should call WriteOpenFailure so there is only one debug path. Tests should check that each known code gives the same sentence from every caller, that an unknown code keeps each caller's separator along with the system message, and that the OpenPort debug log now reports the "in use" case.